Creating password-protected ZIP archives does not work: `SetPassword` refuses any non-empty password, so every archive we write is plain.

We want traditional ZIP encryption when writing. An archive we produce with a password must open in unzip, Python's zipfile and 7z with that password, and must be rejected with a wrong one. Directories and empty files stay unencrypted under the usual smartness settings. Method 255 turns encryption off.

Passwords must also never be left in freed heap memory, whether they are replaced, cleared temporarily, emptied on Open or Close, or dropped with the object.

Today `CZipBundle::SetPassword` accepts only a null or empty password, which it releases. Anything else returns false, with a comment that encryption is not part of the build yet. Reading is already supported: the existing tests decode archives from zip and 7z through our cryptograph and check the check byte. Only the writing side is closed off.

Opening it means `SetPassword` has to convert the text into `m_pszPassword` like any other string. It honours the code page and falls back to `ZipCompatibility::GetDefaultPasswordCodePage` when given 0xFFFFFFFF. It still refuses while an entry is open, and a null password simply clears.

The part I care most about is the lifetime of the bytes. Each place that currently calls `Release` on the password buffer (`InitOnOpen`, `Close`) leaves the old contents sitting in a freed block until it is reused. The destructor does not clear the buffer explicitly at all. I want a `Wipe` on the buffer that zeroes before freeing, used in all of those places, in `SetPassword` before replacing, and in the destructor. I need to confirm the buffer type has such a method or add it.

`CZipSmClrPass` is the subtle one. It currently takes `GetPassword()` into a `CZipString` and later calls `SetPassword` with it. That makes a text copy that dies unwiped, and the restore round-trips through a code-page conversion that may not reproduce the original bytes. Keeping the raw buffer instead, wiping the archive's copy, and assigning the bytes back in the destructor avoids both problems. The saved copy is then wiped itself. This needs access to the private member, which the friendship between the two classes probably already grants, but I'll check. The caller's own copy from `GetPassword` remains the caller's to wipe.

On the write path I expect encrypted entries to carry flag bits 0 and 3 and zero sizes in the local header. They should be followed by a 12-byte random header and a signed 16-byte data descriptor. Stored data should grow by exactly 12 bytes. The encoder and header generation live elsewhere and need a look to confirm this. In particular, two entries written in the same second with the same password must not share a keystream, so the header must be genuinely random rather than derived from time.

The tests should pin down several things:
- Password settings: allowed while closed but emptied by Open, refused with an entry open and the old one kept, method 255 disabling encryption with the password still set, and nullptr clearing.
- A mixed archive of deflated, stored, on-disk, in-memory, empty, directory and small entries. Check the raw layout, decode each entry with our cryptograph, run unzip and 7z both with the right password and with a wrong one, and have python read every entry with the right one. With smartness 0, an empty file is still encrypted.
- Distinct random headers and ciphertext for identical data.
- No freed block ever containing the password. For that, I'll replace the binary's global `operator new` and `operator delete` with malloc-backed versions. Each freed block is scanned with `malloc_usable_size` and `memmem` for a watched secret. The passwords must be long enough to sit on the heap in any string. The test exercises set, replace, smart clearing for the directory and empty file, encryption, Close and destruction, once for each of the two passwords.